Several test helpers and the CLI option parser use the word "spec" for things that are not specifications. Examples are the per-frame description used to build hand-made GIF animations in the playback tests, the BMP header/pixel description in the BMP test helpers, and the description of a command-line option. The name is vague. It also clashes with how "spec" is used elsewhere, for example the GIF format spec. I want each of these renamed so it says what it actually describes, along with the variables and parameters that hold them. No behaviour or test expectations should change.

In the playback test file there is a struct named FrameSpec. It holds a frame's rectangle (left, top, width, height), its palette-index pixels, an optional delay in centiseconds, a disposal, a transparent index and an optional loop count. makeImage takes a vector of them and builds a GifImage with a fixed four-colour global table. solidFrames produces one-pixel frames from a list of delays and sets the loop count on the first frame only. Tests such as AnEmptyFrameEndsEveryPass then clear the pixels of one entry before building the image. The type is really a plan for a frame that is about to be built, so I am calling it FramePlan. The local and parameter names `specs` become `plans` to match. The loop variable `s` in makeImage can stay, since it is short-lived and still reads fine.

The same naming problem shows up in two other places, and I want all of them fixed together so the codebase doesn't end up half-renamed. The BMP test helper's BmpSpec describes a file layout: width, signed height where negative means top-down, bit count, info header size, palette, masks and pixel bytes. It becomes BmpLayout. That touches makeBmp, makeBmp24, the using-declaration in the BMP reader tests, and every local declared with it, including the copy made for the V4 header case and the parameter of the `rejects` lambda. In the CLI, OptionSpec becomes OptionDef. parseArgs' parameter goes from `specs` to `known`, and the header comment that mentions the parameter name is updated too. Inside parseArgs the iterators `shortSpec` and `spec` become `shortOption` and `option`.

I considered leaving the struct names and only renaming variables, or using a shared alias. I rejected both: the type name is the thing readers meet first, and an alias would keep the old word alive. A plain rename is mechanical and carries no risk to logic.

The points that need care are in parseArgs. The `option` iterator is reassigned from searching `known` to searching `kCommon`. The end-comparison must use the matching container, `known.end()` for the first search and `kCommon.end()` for the fallback. The error messages "unknown option", "takes no value" and "is given twice" must stay byte-identical. The aggregate initialisation `{"quiet", false}` still works because the member order of the struct is unchanged. Every caller that builds option lists with the old type name also has to be updated. Those probably live in the command implementations, and I still need to look at them and let the compiler find any I miss.

No new test is needed. The existing playback, BMP reader and argument parsing tests pin the behaviour, and they must compile and pass unchanged. That includes the checks that the frame count drops to 1 or 2 when an empty frame ends a pass, and that stepAt(250) stays on frame 0.